The plot window has three problems.

First, it opens wherever Windows puts it, often on top of the dialog that opened it. It should open beside that dialog, on the same monitor.

Second, if the data file is cut shorter while the plot is open, the plot keeps drawing samples the file no longer holds. It should notice and read the file again, without losing the user's cursors.

Third, Cancel only stops an export. A long summary read of a big file cannot be stopped. Cancel should stop that too, keep what was already read on screen, and let F5 carry on reading.

Right now `show` creates the window with `CW_USEDEFAULT` at a fixed 1000 by 600. The owner dialog is passed in but only used as the parent, so the plot can land over it. I will work out the rectangle before `CreateWindowExA`. I take the dialog's rectangle and the work area of the monitor nearest to it. I choose the side with more room, cap width and height to the work area, and put the window flush against the dialog when that side has at least the minimum track width. If the side is narrower than the full size, I narrow the window to fit it. When neither side has the minimum width, I right-align the window in the work area, accepting that it covers the dialog. The top follows the dialog's top, clamped so the window stays on screen. The 420 by 260 minimum in `WM_GETMINMAXINFO` becomes named constants, so the placement and the tracking limit share one value.

For shrinking files, I keep the file's size as it was when the recording was last opened or refreshed. I record it before `recording_.open` and before `recording_.refresh`, so bytes appended during the read do not count as a change. Growth is left to F5. Only a file that is now shorter than the recorded size triggers a reopen, because only then can the picture hold samples that no longer exist.

I check on a one-second timer and whenever the window is activated. That way returning to the window reacts at once. A file-change notification would be finer, but it watches directories, needs its own handle and thread, and is more than this case needs. `WM_TIMER` now has two ids, so it dispatches through `onTimer`: the export timer still renders and invalidates, and the file timer checks. Both timers are killed in `onDestroy`. `openFile` probably resets the cursors, so `checkFile` saves `hasA_`, `hasB_`, `cursorA_` and `cursorB_` around it and restores them. A cursor may then sit past the new end; how that paints still needs a look. If the file disappears, `fileSize` returns -1. That counts as shorter once, the reopen stores -1, and later checks stop firing.

For cancelling, the recording needs `reading()` and `cancelReading()`; I need to confirm their behaviour there. The Cancel button becomes one control for whichever job is running: the export if one is, otherwise the read. After cancelling I mark the envelope stale and call `changed()`, so whatever the summary covered so far is drawn. The button's visibility no longer comes from explicit `ShowWindow` calls in `startExport` and `onExportNote`. Instead, `changed()` calls a `showCancel` helper that shows the button exactly while an export or a read is running. It only changes the window when the state differs, to avoid flicker on every render. This also hides the button when a read finishes or is cancelled, with no extra hooks.

A file that opens but has no samples should show a message instead of an empty frame, so there is a new `kNoSamples` string beside `kNoValues`.

Tests should cover four things. While a big file is being summarised, Cancel is visible. Clicking it stops the reading, leaves a partial sample count drawn that does not grow afterwards, and hides both Cancel and the progress bar. F5 then reads to the full count. For truncation, a test should cut the file, send the window a timer tick or an activation, and check that the picture shrinks while the cursors keep their times. For placement, a test should check the window lies beside the dialog when there is room.